The LZ packer is slow on large or highly repetitive inputs because each match search walks a long hash chain. It keeps going even after finding a long enough match. Compression should be noticeably faster while keeping ratios close to what they are today.

The match finder hashes four bytes with hash4 and follows prev_ links from the head candidate. It visits up to kMaxChain candidates, currently 48, and keeps the longest match. It stops early only when a match reaches maxLength. On repetitive data, nearly every position has a full chain of long matches, so we pay for 48 comparisons per position. Most of those comparisons are wasted once a long match is in hand.

I'll cut the chain limit to 16 and add a good-enough threshold of 256 bytes. Once the best match reaches 256, the search breaks, the same way it already breaks at maxLength. I prefer this to just shrinking the chain, because it still searches all 16 candidates for short matches, where more candidates help the ratio. If maxLength is below 256, the existing check still fires first. Tests should confirm round-trip correctness on repetitive and random data. They should also check that the compressed size stays in a reasonable range.